While a list is being generated, the application's windows freeze as long as a slow database query runs. The window cannot repaint and Cancel does nothing until a record comes back. List generation should keep the windows responsive and be cancellable while it waits for the database.

Today the progress dialog (RunProgress) lives entirely on the GUI thread. The list writer calls step() once per record, and that is the only point where the window updates and a cancel request can be noticed. During one long database wait nothing runs, so the window stops answering. The fix is to move the work onto its own thread. A method on the dialog takes the work and hands it a step function to call from that thread. The GUI thread keeps showing the count and shows the window after the delay, as before. It also blocks user input to the windows below while the work runs. Cancelling sets a flag that the work sees at its next step. Because that flag is written on one thread and read on another, m_cancelRequested becomes std::atomic<bool>. Exceptions thrown by the work, such as RunCancelled and ListWriteError, have to be caught on the worker and rethrown on the caller once the work has ended.

The work must not touch widgets or the GUI thread's database connection. So generate() in the list page changes as well: it opens a connection of its own with a unique name, copying the config, the table prefix and the regional settings. It also gives the writer a prompter that keeps messages and shows them after the work ends. If the connection fails to open, that is reported through the kept message. Every list writer now receives the Database and the Prompter as parameters, so each writer probably needs adjusting too. Tests should pin down three things. A cancel issued during a slow step ends the work at the next step. An exception thrown inside the work reaches the caller. The window does not take input while the work runs.